The player replays a flight log, but it shows nothing of the other aircraft the drone heard about over ADS-B. The decoder already treats such reports as noise from foreign systems. Reviewers want to see, while scrubbing or recording, where nearby traffic was at each moment of the flight. This should work in both the interactive viewer and recordings, and follow the selected flight.

Today the decoder drops every frame that is not from the autopilot's own system and component, unless it was sent to the autopilot or is the gimbal's status. ADS-B vehicle reports usually come from a receiver that may be a system of its own, so they are counted as "others" and skipped. The decoder has to accept message 246 from any sender, turn each report into a traffic entry on the flight, and mark the stream as used. The session header then needs a traffic object beside the camera view and windsock, plus a way to add it to the scene, an accessor for it, and a private method that updates it from the clock.

For the time lookup I reuse the camera view's approach. I clamp the row position, interpolate gps_time between neighbouring rows, and show the selected flight's traffic at that time. This keeps traffic in step with where the aircraft is drawn. I call it from both branches of PlaceAircraft. It must return early if no traffic node exists or the flight has no rows. Both the viewer and Recording must call AddTrafficToScene. Tests should check that reports from another system are kept, and that the interpolated time between rows is correct.